The number of mid points (five, midtime1 to midtime5) is written out separately in several places: in the check window's two query first lines, in its grid columns, and in which columns it lets the user edit. The check list's helpers, the chip-tag intake's upper limit, and its "中間６以上" message each spell it out again, and the statements on the result table are spread across modules. When one copy changes, the others drift. The check window should take the mid point count, its columns and its statements from one shared place. What users see and what the window writes back must stay the same.

Right now the check window keeps its own copies of everything about mid times. PhotocellFirstLine and ChipTagFirstLine are literal select lines that list midtime1 through midtime5. The Columns array has seven hard-coded entries: ZEK, MidTime1 to MidTime5, and FINISHTIME. setRequestLive picks the editable fields by checking which column names start with "MidTime". PostRow and snapshotRows get their field list from CheckList::MidTimeFields, OpenList builds its query with CheckList::QuerySQL, and the write-back goes through CheckList::UpdateSQL. Elsewhere the intake has its own MaxMidPoint = 5, and its waiting reason hard-codes "中間６". That makes at least four separate places where "five mid points" is written down.

Other modules are already moving toward this. The intake's statements are leaving MidRules and going to TagStatements, ResultStatements and ChakuStatements. MaxMidPoint is being replaced by MidPointCount from MidPoints, and the "too high" message becomes a format that uses FullWidthNumber(MidPointCount + 1). To fit that, the check list's query text and its update statement should move out of CheckList and into ResultStatements, next to the intake's midtime update. CheckList would then only handle the d:\ path mapping and the query file. In this window I'll set the two first-line constants from PhotocellCheckFirstLine() and ChipTagCheckFirstLine(). I'll call CheckListSql and CheckListUpdateSql instead of the old CheckList functions, and use MidTimeColumns() for the field list.

For the grid, I could have kept a static array and just checked its length against MidPointCount. I'd rather generate it, so gridColumns() builds the bib column, then one column per mid point via midTimeField(k), then the finish column. TColumn then needs QString members instead of const char*. That also makes showColumns simpler: it compares c.field against "ZEK" and "FINISHTIME" directly and passes the title through unchanged. setRequestLive no longer needs to match prefixes; it loops from 1 to MidPointCount and adds midTimeField(k) each time. The Japanese titles 中間１ to 中間５ are written out here rather than computed, so they go in a MidTitles array with MidPointCount entries. If the count ever changes, the array's fixed size makes the compiler catch it (too many initialisers is an error; too few would leave nulls, so that case still needs care).

There are edge cases with field-name case. The grid and editable fields use "MidTime%1", while the old MidTimeFields returned lowercase "midtime1". PostRow compares the query's values under the names it gets from MidTimeColumns(), and the old UpdateSQL lowercased each name before checking it against the allowed list. I need to confirm that CheckListUpdateSql still accepts names case-insensitively and still rejects any column that isn't a mid time with an EStationError. If it doesn't, PostRow's catch path stops protecting the row. Escaping of tcode, zek and the values must also stay exactly as it is.

Besides this file, the CheckList header and source lose their three functions and the SqlEscape include. MidRules loses MaxMidPoint and its statement functions, and its callers need to switch to the new modules. I should search the whole project for leftover uses of CheckList::QuerySQL, UpdateSQL, MidTimeFields and MaxMidPoint.

Tests should pin down a few things. The two first lines must match the old literal text character for character. CheckListSql must still produce the three lines (first line, tcode condition, order by zek). The update statement must keep its format, its escaping, and its rejection of columns that aren't allowed. gridColumns must produce seven columns in the same order, with the same titles and widths as before. The editable set must be exactly the five MidTime fields. The intake message must still read "中間６以上…" while MidPointCount is five.